`import` has several gaps in how it writes its output. With `--split-by` and `--out-dir`, files are saved one at a time, so a failure partway leaves the folder half old and half new. An existing symlink with the same name as an output file is not handled in any stated way. A table read from standard input can be overwritten through `-o`. An empty value such as `-o ''` is accepted and quietly treated as not given.

The wanted behaviour is:
- The output folder is replaced all at once or not at all.
- Symlinks are replaced rather than followed, and the user is told when that happens.
- The input table is never overwritten, even when it comes from standard input.
- An empty option value is an error.
- The usage text also explains how the table's encoding is chosen.

Today `ImportMain` loads the table into a `TableFile` and passes `View()` to `ImportTable`. It then works out every output path up front. For `--out-dir` it creates the folder and joins each `fileName` onto it. For `-o` it refuses a directory. Each path is compared with the table through `SameFile`, but only when `table != "-"`, so standard input gets no guard at all. The files are then written one after another with `SaveFileAtomically`. Each file on its own is atomic; the set is not. If the third of five writes fails, the first two are already replaced and the rest are not. That is exactly the kind of mixed folder a user cannot recover from easily.

The grouped write belongs in a folder-level saver, `core::FolderSave`, and `ImportMain` should follow a fixed order:
- Construct it on the output folder.
- Call `Check` on every name first.
- Call `Add` on every encoded file.
- Call `Commit` once.

Looping over `SaveFileAtomically` cannot give all-or-nothing behaviour, which is why the saver is needed. `Check` returns an entry that says whether the name exists, whether it is a link, and its file identity. If the entry is a real file, I compare its identity with the input and refuse on a match. If it is a symlink, I skip that comparison, because the link itself is replaced rather than written through. I record its path and, after `Commit`, print a 注意 line so the user knows a link became a plain file. The saver is only built when there are files to write. So when nothing can be written, the folder is probably no longer created as a side effect, which I think is better.

For the input guard I want an identity that exists even for standard input. `TableFile` should expose an optional `Id()` taken from the open descriptor. I compare that with `IdOfFile(parsed.output)` for `-o` and with the entry id for folder outputs. Both sides are optional: a missing output yields no id, and a pipe probably yields none either. So the test must be `input && output == input`, so that two absent ids never count as a match. The `-o` check now happens before the "nothing to write" branch, which keeps it alongside the existing directory refusal. The single-file `-o` case keeps `SaveFileAtomically`.

The reading side changes with it. `ImportTable` gains an overload that takes a `RowSource` and reads it once, so I build a `TableReader` over the `TableFile`. That means `bytes` can no longer be `const`. The in-memory overload stays for other callers, and the form's import path gets the same reader change. Rows whose used values do not decode are now rejections, so the usage text should say how the encoding is picked. A BOM means UTF-8. Otherwise the choice between UTF-8 and Shift-JIS is based on 1 MiB starting at the first non-ASCII byte, and rows that are unreadable in that encoding are reported, not written. `WriteAll` also becomes public in the save header, probably for the folder saver's use.

Separately, the `value` lambda in `ParseImportArgs` should throw "の値が空です" when the next argument is empty. An unset shell variable in `-o "$OUT"` would otherwise send the data to standard output instead of a file, and the user would never notice.

Tests should pin down the following:
- `-o ''` and `--out-dir ''` fail with exit 2.
- Reading `-` from a redirect of a file while `-o` names that same file is refused and leaves the file intact.
- With `--out-dir`, making one target unwritable leaves every existing file unchanged.
- A symlink in the folder is replaced by a regular file, its target is untouched, and the 注意 line appears.
- A table whose heading has undecodable bytes is rejected with the column number.